Multi-column panels misbehave when a document carries extreme values. With a huge column count, laying out the panel or asking whether a control can still fit walks every column one by one, so a malformed or hostile document can stall the program. Coordinates near the ends of the 32-bit range also wrap around when column positions and heights are converted back to int, so controls land in nonsense places. Layout and fit checks should finish promptly whatever the column count. Out-of-range positions should clamp to the nearest representable value. Ordinary documents should lay out exactly as before.

TQXPanel does its column arithmetic in qint64 and then narrows with a plain int(...) cast. In GetColumnRect, the column's right and bottom edges wrap when they leave the int range, and so do the left and top positions that AlignControls hands to SetQXLeft and SetQXTop. The shared geometry header is gaining SatInt and related helpers for this case, so I narrow through SatInt here too. The bottom edge multiplies n by a span of up to 33 bits. I need to confirm that n's range keeps that product within 64 bits, and I'll leave a short note on it.

The worse problem is cost. AlignControls runs its column loop up to n times, even after a row fails to fit in a fresh, empty column. Every column has the same height, so that row fits in none of the later ones either. I record where each column starts, and if the column places nothing I stop. Without that, a large n means a very long loop that does nothing. CanFit has the same shape: it loops n times, advancing t and raising stack to at least t. I can avoid the loop because the columns before the one where the stack ends are full and every column after it is empty. That column's index is k = (stack − top) / columnHeight, computed only when columnHeight is positive and stack is above top. If k reaches n, nothing fits. Otherwise the control fits in column k's leftover room if that room is positive and large enough. Failing that, it fits if a later column exists and columnHeight is positive and at least the control's height. When columnHeight ≤ 0 the old loop could return true only from the first column's room, and the new code checks that same room, so behaviour is unchanged there.

Tests should check the closed form against a brute-force copy of the old loop for small n. They should vary stack heights, control heights, zero and negative column heights, and stacks exactly on a column boundary. A panel with an enormous column count should return from both AlignControls and CanFit promptly. Content rects near INT_MAX and INT_MIN should give clamped edges and row positions instead of wrapped ones.